Failure messages for the same problem read differently depending on where they come from. A 404 on a size probe reports "QtHttp error 404", but the same 404 on the download reports 203. Lists and configurations also mix named texts like "Error RemoteHostClosedError for file" with numbered ones. I want codes that agree across paths, and lists and configurations that always report "QtHttp error CODE when retrieving file URL".

Today, for an HTTP-status failure, FailureCodeOf returns Qt's NetworkError when there is one, and otherwise the raw HTTP status. A size probe ends at the headers, before Qt has assigned an error, so its 404 comes through as 404 while a full download gets Qt's 203. I will map the status the way Qt does: 404 becomes ContentNotFoundError, other 4xx codes without their own Qt error become UnknownContentError, and codes above 500 without their own Qt error become UnknownServerError. Statuses that are not errors, such as a redirect or a 206 we did not ask for, stay as their own number. The header comment for FailureCodeOf needs to say this.

The second problem is that FailureMessage is shared. Because the list and configuration handlers use it, a cut build config reads "Error RemoteHostClosedError" and an oversized versions file reads "Error UnknownContentError". Those named texts belong only to the archive and index downloads and their probes. I could add a flag parameter, but a separate RetrievalFailureMessage is clearer. FailureMessage falls back to it, and CASCApplication::ListErrorHandler and CASCVersion::ErrorHandler call it directly.

Tests should pin down these cases:
- the size-probe 404 reports 203
- a cut build config and a cut cdns list report code 2
- an oversized versions file reports 299
- a cut archive download still uses the named text